The storage settings dialog has no way to turn on encryption of the bundles or to control the anonymous usage event, so a desktop user must leave the window to do either. I want the dialog to take an encryption passphrase, typed masked with an option to show it, and never display it again once set. It should be checked against the bucket at OK. A passphrase different from the one another computer set must be refused with a clear message and keep the dialog open. The user should also be able to remove a passphrase, and the usage event should be a check box that respects DO_NOT_TRACK.

The dialog today shows endpoint, access key, secret key, bucket, the addressing choice, the connection test and the language buttons. The opening test pins the window to exactly 550 by 441. Adding a passphrase row, a wrapped explanation under it and a usage event check box pushes the connection test, its progress bar and the bottom panel down. The dialog then has to grow, and that exact size cannot hold.

I won't replace 441 with another fixed number. The new height depends on the label's wrapped height, taken as the larger of the English and French texts at width 513, and on the check box's size hint. Both follow the platform's font metrics. So the opening test checks what actually matters. The width stays 550 and the height is above 441. The bottom of Panel1 sits on the last row of the window. The explanation label is at least as tall as heightForWidth asks for at its own width, so no line is clipped. The usage event check box ends above the Test connection button. Together these catch overlap and truncation without tying the test to one machine's fonts.

The passphrase behaviour needs a real bucket, because OK checks the typed passphrase against what the bucket already holds. The test empties the test bucket and loads the test S3 config. First it checks the label, the placeholder for "no passphrase", that Remove is disabled, and that the text is masked until "show" is ticked. Then it clicks OK and expects the dialog accepted with no message, a 16-character key id and a 32-byte key in the result. The key check object should now be readable under its key. A second dialog with a different passphrase must stay unaccepted and show exactly one error with the agreed wording. Its result has no key and OK is still enabled, so the user can correct the text and succeed with the same key as the first. A third dialog loaded from the sealed record shows an empty field with the "a passphrase is set" placeholder. Its result equals the loaded record until Remove is clicked, which changes the placeholder and clears both key id and key.

One edge case deserves its own test. A sealed record passed through ShowStorageConfigDialog with nothing typed must come back unchanged. Otherwise simply pressing OK after editing something else would drop encryption. That test can use a made-up key and no bucket, because nothing is typed and nothing needs checking.

The usage event box mirrors the stored setting. The test checks the caption and that the box starts ticked, then unticks it through the modal dialog and OKs. UsageEventSetting should now read false, and a freshly loaded dialog should show the box unticked. I then set the setting back to true and set DO_NOT_TRACK through the sandbox. The box must show unticked and disabled, because the environment overrides the setting.

The French test gains the passphrase label, the "Afficher" check box and the French placeholder, so the translations are confirmed to reach the new controls. The file needs includes for QCheckBox, the key check object, the usage event service and the storage client. The dialog itself, its header and the translation tables change alongside this, and the command-line config probably gets matching options that its own tests cover.